Clicking a notification balloon anywhere — on its background, its picture or its text — should close it. Today this relies on hooking every child widget as it is inserted and intercepting its presses. A single, simpler click path through the balloon itself is wanted.

Right now `TCommonBubbleWin` overrides `childEvent` and installs itself as an event filter on every widget child as it is added. `eventFilter` then turns any `MouseButtonPress` on such a child into `close()` and swallows the event. `mousePressEvent` does the same for clicks on the balloon itself, so there are two routes to the same result. The filter also catches every widget child, not just the picture and the labels, and it runs `close()` from inside the child's own event dispatch.

I prefer to let the picture (`m_imgBubble`) and the labels made by `AddText` ignore mouse presses, so they fall through to the balloon. Then `mousePressEvent` is the only handler. That means deleting `childEvent` and `eventFilter`, their declarations in the header and the `QChildEvent` include, and leaving a comment by `mousePressEvent`. Where the children are made mouse-transparent still needs a look.

One edge case: a transparent label cannot take clicks on links or allow text selection. I should confirm `AddText` does not rely on either. A test should check that a press on the picture, on a text label and on bare background each closes the balloon.